The street model's fast path and its design cache reach into the model's private members as friends. Dozens of separate signal-state fields (rings, kernels, flutter lines, filter memories, interpolation targets) are spread through the class, so each new signal path needs friendship and its own copy of that knowledge. The signal state should be one record that every path takes, and the design cache should not need the model itself. Output must stay bit-identical. The flutter round-trip time should follow from the street width and the speed of sound, not a bare literal.

Today `prepare`, `reset`, `snapToDistance` and `applyDesign` all work directly on loose members of `StreetModel`: the Gaussian kernels and their histories for the ground and echo paths, the ground, echo and blur rings with their masks and write position, the eight flutter lines with their lengths, loop-filter coefficients, signed in and out gains and states, the one-pole and shelf memories, and the `current`/`previous` design targets. The fast path and `StreetDesignCache` are friends so they can touch the same fields, and the `tick` template hands `*this` to `designs.designAt` so a cache can call `designFor` on the model.

I'm gathering all of that into a single `signal` member of the shared state type, so this file reaches everything through `signal.` and the fast path can take the record instead of being a friend. The rest of this file keeps its logic. `prepare` still sizes the rings from the geometry at the minimum distance, makes the flutter ring one slot longer than the longest line rounded up to a power of two, and builds the kernels with the same widths. `reset` still zeroes every history, ring, line and memory. Only the owner of each field changes. I prefer one record over an accessor per field or over keeping the friends, because each signal path then depends on one type and not on the model's private layout.

For designs, I'm changing the interface so `designAt` gets the log distance, the sample rate, the count of applied designs and a callable that produces a fresh design, with no model. `tick` passes a lambda around `designFor`. `FreshDesigns` ignores the two middle arguments and calls the callable on `exp (logDistance)`, which gives the same design as before. A cache can probably use the sample rate and the counter to decide when a stored design is still valid, but that needs a look on its side.

Clamping moves from `tick` to `setTargetDistanceMetres`, so `tick` takes the log of `targetDistance` as is. This only works if every write to `targetDistance` goes through the clamp. I need to check the member's default value, and whether `snapToDistance` or anything else assigns it. The getter now returns the clamped value, and a NaN target becomes 8 when it is set, not on the next tick. Callers or tests that read back an out-of-range value will see a change there.

The flutter constant `0.08158508158508158` was 28 m over 343.2 m/s written out by hand. I'm computing it as twice 14 m over `street::speedOfSound`, and a `static_assert` requires the result to equal the old literal exactly. If the constant or the compile-time division ever differs, the build fails instead of the line lengths changing without notice. I'm also rewording the comment to describe the two fronts 14 m apart.

A test should check that the scalar and fast paths still produce bit-identical output across a target glide and a jump. It should check that after `reset` every state in the record is zero. It should check that `prepare` at several sample rates gives the same flutter lengths and ring sizes as before. It should check that setting a target below 8, above 80 or NaN reads back as clamped, and that the glide ends at the clamped value.